Database refusals that users meet in daily work (cancel, locked data, missing rights, duplicate value, empty required field, foreign key, read-only) show only the server's English text. Users should see a Norwegian sentence first, with the server's message and detail still beneath, since that text names the table, constraint or column.

Today DatabaseError builds message() from the server's message, plus the detail on a second line when there is one. The user sees English for ordinary refusals. I want a fixed mapping from SQLSTATE to a Norwegian sentence, exposed as a static next to kindOf and oracleCodeOf so the one mapping lives in one place. I keep the server's text beneath the sentence rather than replacing it, because only that text says which table, constraint or column is involved. States without a mapping, such as 42P01, keep the server's text alone. If the server's text is empty, the sentence stands by itself.

One case has to be handled separately. Some code raises a 55P03 itself and puts an already-Norwegian client text into serverMessage, for example the record-locked text. That would get a sentence stacked on top of it. So Data needs a flag saying that serverMessage is already the client's own sentence, and that thrower has to set it.

The tests should provoke each state on a live server and check the first line and the server text beneath it. They should also check the plain-server-text case and the SQL window's error text, including the stop/cancel path.